SysEx messages sent from table-driven mappings only reach the synthesizer when the eight-part model is selected. The templates carry that model's byte, and a synthesizer of another model ignores them, so these parameters stop working on other models. Outgoing table messages should carry the currently selected model's byte, the same way the request messages already do. The device id should still be filled in as before.

Right now SendSysExTable builds each message from a template and, through its send lambda, patches one thing: if the message starts F0 00 20 29 and is longer than kSysExDeviceIdByte, and a device id is known (deviceId >= 0), that byte becomes the device id clamped to 127. The model byte is left exactly as the template has it. The templates are written for the eight-part model, so on any other model the synthesizer discards the message. The requests already put in the current model's byte, and I want outgoing table messages to behave the same way.

I'll work out the model byte once per call with SysExModelByte(mHost.IntParam(kCurrentModel)), which comes from the SysExFrame header, and write it into kSysExModelByte. I'll split the frame check from the device-id check. That way the model is rewritten even when no device id is set (deviceId < 0). I only rewrite the model when byte 4 is 0x01, so a message in some other format under the same manufacturer header keeps its bytes. I should check that kSysExModelByte falls inside the length the size check already guards, which is probably the case if it comes before the device-id byte. A test should send a table mapping with a non-eight-part model selected and confirm the model byte is replaced. It should also cover no device id set, and a framed message whose byte 4 is not 0x01.